Code across the CLI and the app works out whether a job is a files-and-folders job or a drive-image job by trial casts. It should instead ask the job for its kind. Each kind's backup, removal and restore should go through the common job interface, so that adding or handling kinds stays consistent and predictable.

The filesJob helper looks a job up by name. It sets code to jobNotFound and returns nullptr when the lookup fails. Otherwise it dynamic_casts the job to TJob_FilesAndFolders and reports a usage error when the cast yields null, because that means a drive image job whose images are restored with zorvan-imagetool. The TJob base has its virtual destructor only so that owners may delete a job through it and this kind of cast works, and the same pattern repeats in JSON output, progress lines, removeBackups and the backup command. With the base now declaring a pure virtual Kind() returning the stored kind values, I can test job->Kind() == jkFilesAndFolders and static_cast only after that test. Backup and Remove become virtual on TJob, so most callers need no downcast at all.

The behaviour stays the same. An unknown name still gives jobNotFound, any job that is not files-and-folders still gets the same usage message, and nullptr is still returned. TJob is now abstract, so a test that builds a bare TJob has to build a TJob_FilesAndFolders instead. Tests should pin down that filesJob rejects an image job with that message and returns the files job otherwise.